When a full-screen layer such as the summary options sheet opens over Home, it is drawn over a frozen picture of Home instead of a live Home. That picture is not quite what Home looks like live: parts of it come out with solid fills where the live window shows whatever lies beneath. Nothing checks the two against each other. A sheet over a frozen backdrop should look the same as over a live one, apart from Home's radio, which keeps animating. The Home screen tests should catch any difference, and they should save a picture of each covered frame for review.

The Home screen test already checks that Home is not repainted while an opaque sheet or a springing card covers it. It counts paints under the covering region. It never looks at what ends up on screen. The backdrop-freezing code builds its picture in `paintBelow`. There, the widget itself is rendered with `QWidget::DrawWindowBackground`, and each child below the layer with `DrawWindowBackground | DrawChildren`. As far as I understand `QWidget::render`, that flag fills each rendered widget's background from its palette. In a live window, only windows and autofilling widgets paint a background. So a transparent child becomes an opaque block in the picture and hides what its parent drew. The fix belongs in that other file: pass `DrawWindowBackground` only when `w->isWindow()`, and render children with `DrawChildren` alone. Widgets that do set autoFillBackground probably still get their fill through `render`, but that needs a check against the grab comparison rather than an assumption.

`freeze` also needs to return early for a layer that is not visible. Such a layer paints nothing, so freezing it only costs work. Once the test gathers frozen widgets through `FrozenBackdrop::isFrozen`, a hidden frozen layer would also distort the count.

In this test file, I want the check to sit inside the existing loop over cases, right after the case acts and after the repaint assertion. First I collect every widget in the window for which `FrozenBackdrop::isFrozen` holds. Cases that cover the whole window should have at least one, and the short card case should have none, so I assert `!frozen.empty()` equals `!c.short_`. Then I grab the window. I thaw the frozen layers, grab again, and require the two images to be equal. Afterwards I freeze the layers again, so the fixture is left the way the code under test had it.

The awkward part is Home's radio image view. It keeps animating under a popup, but it shows a new frame only when it is live. The thawed grab can therefore differ there for a good reason. I paint the rectangle of `f.home->radioImageView()`, mapped into window coordinates, black in both images before comparing. That masks exactly that rectangle and nothing else, so any other mismatch still fails the test. I'd rather mask than stop the radio, because stopping it would change what the repaint counts measure.

There is also a small refactor. The options-sheet setup is a lambda local to the test, and the wheel case repeats its body because it must advance painting before returning the sheet. The `Case` members are plain function pointers, so the wheel case's lambda cannot capture the local lambda without losing that conversion. Moving `presentOptions` to a free function next to `homePaints` lets both cases use it. The first case can pass it directly, and the second can call it, advance, and return the sheet.

Finally, I save a gallery shot of the window after each case acts, with `test::saveGalleryShot` on a cream background. The shot is named `CoveredFrame-` plus the case index, taken as `&c - cases`. That way a person can see the covered frames, and the pixel comparison is not the only record. What the test pins down overall: full covers freeze something and short ones do not, and the frozen result matches the live one pixel for pixel outside the radio.